Line-break conversion between the text widgets (LF) and stored values (CR LF) exists twice: as static helpers on the main form and as a separate command-line helper. The two differ, so typed and generated values could diverge. One shared conversion should serve both.

MainForm's static toStoredText simply replaces each LF with CR LF. toWidgetText turns CR LF and then any lone CR into LF. The generate path keeps its own storedLineBreaks, which first collapses CR LF to LF and then expands LF to CR LF. Because the two stored-text rules differ, input that already holds CR LF would come out differently depending on the path: the form helper would double the CR. Both rules also belong to the stored-value format, not to the main window. I plan to move them into a small shared header as free functions, ToStoredText and ToWidgetText, and have MainForm and the generate code call them. Choosing the normalising rule for storage seems right. Widget text from toPlainText probably contains only LF, so it should not change for the form.

The header no longer declares the static members, so this GUI test must call the free functions and include the new header. It should keep checking that "a\r\nb\rc" becomes "a\nb\nc", which covers the lone CR. It should also keep checking that "a\nb" becomes "a\r\nb". A check that CR LF input is not doubled would be worth adding.